Entering a stage reads its stage file and character files through two different routines that should behave the same but do not. The stage select's version ignores a stage number outside the valid range. The shared version, which direct stage entry and the screen-mode switch use, reads whatever number it is given. Please make every stage entry and the screen-mode reload go through one loader that skips out-of-range stages. The stage select's bounds checks should use the same stage-count limit as the stage-file code, so the range is defined in one place.

Right now the stage select defines `LoadStageForPlay`. It returns early unless the stage number lies in 1..`MaxStages`, then calls `LoadStageAndCharFiles`, which lives next to the scene table. That shared function has no range check. It calls `ScreenSwitch.LoadStage` and then `ScreenSwitch.LoadChar` for each player character. `SwitchScreenMode` calls it directly for the char-select and stage scenes, and so does `EnterStageDirectly`. Whether the files get read for a bad stage number therefore depends on which caller you came through. That is the inconsistency I want gone.

I could leave both functions and copy the guard into `LoadStageAndCharFiles`. That still leaves two names for one job, and readers would keep wondering which one to call. Instead I'll fold the guard into the scene-machine function and rename it `LoadStageForPlay`, then delete the copy here. The stage select has no reason to own file loading. Its header comment should say the loader serves every stage entry and the screen-mode switch, and that a stage outside 1..40 reads nothing. `ReloadStage` builds the "/a-b.txt" name inline with `snprintf`. I'll have it use the stage-file module's `StageFileName` so the naming rule lives in one place too.

In this file the stage limit changes from `MaxStages` to `StageCount`. That affects `DrawPictureRows`, `DrawGrid`, `ChoosePastTheLast`, `ChooseRow` and `StageOfListEntry`. It also affects `ListStageIf` in the stage-clear code. The comparisons keep the same form: `<=`, `>`, and clamp or min against `GameConfig.StageNum`. Only the constant they compare against changes. `StageCount` should probably be the same 40 that `EnterStageDirectly` already checks; I'll confirm its value in the stage-file header. Callers of `StartNewGame` now pass `EndedRun::Counts` because that signature is changing elsewhere. I also need to sort the include blocks so the `shell/data` headers sit together. I still need to grep for any remaining callers of `LoadStageAndCharFiles`.

Tests should check that `LoadStageForPlay` with 0 or 41 calls neither the stage nor the character reload hooks. For a valid stage, the stage loader should run once and the character loader once per `PlayerCharsNum`. A screen-mode switch in the char-select or stage scene should go through the same loader. Direct entry with stage 1 and stage 40 should still load.